The main window has no way to reach the developer and maintenance features. Users cannot open the keyword box that unlocks the maintenance levels, and they cannot send a session ID to the unit from the GUI. When maintenance settings show or hide the white channel, both editors should update to match. The command line should also get ways to send a session ID and to write a session's ID line as a raw audio file, and the session header panel should offer "Make ID raw file".

At the moment MainWindow owns the audio parts, the memory readout and the firmware and link views. Each subsystem is set up through a wire function that the constructor calls, such as wireAudio and wireBiofeedback. Nothing in the window owns or connects the diagnostics side. I want to follow the same pattern. I'll forward-declare DeveloperOptions, IdPanel, IdPanelWidget and KeywordBox so the header stays light. The window owns the two model objects through unique_ptr, and it keeps raw, initially null pointers to the two widgets, which Qt parents. The destructor is already defaulted in the source file, which is what lets unique_ptr work with incomplete types.

I'll add wireDiagnostics and call it after wireBiofeedback. I'll also add refreshDiagnosticsViews and refreshWhiteChannel. The second one matters because a maintenance level can show or hide the white channel's controls, and both the graphics editor and the text editor must update together. The header panel's new makeRawFileClicked signal probably needs connecting to the ID raw-file code in wireDiagnostics, which I still need to check. Tests should pin down three things: both editors react to a white-channel visibility change, the keyword box unlocks the right level, and the raw-file button's enabled state follows makeRawFileEnabled.